The opening screen always shows "Ralvek" as its title, even when the program runs as the automatic-accounting edition (Pennox). That edition's splash should instead read 自動会計ソフト「Pennox」, so users see the product they actually started. The accounting edition should keep showing "Ralvek".

Right now frmOpenscr::Form_Load writes the fixed string "Ralvek" into both lblTital and its shadow label lblTitalBack. The main menu is getting an edition-aware title through the shared edition header, so the splash should follow the same rule. I'll include that header and compute the title once with IsAutoAccountingEdition(): 自動会計ソフト「Pennox」 for the automatic-accounting edition, otherwise "Ralvek". Both labels then take that one value, so the front label and the back label can never differ.

I won't use gstrSoftName or EditionSoftName() here. The main menu test expects that name to be 「Pennox」会計, which isn't the wording the splash needs, and the splash probably appears before MainMenu::startUp sets gstrSoftName anyway. The string matches the one the main menu puts in lblSoftName. A test should set each edition in turn and check that both splash labels carry the expected title.